When protecting or unprotecting a store from the command line fails because a file could not be written or removed, the tool only reports that the step failed. It should also name the file and the reason, such as the file being too large, so the user can fix the cause and run the step again.

Today the Report overload that takes a ProtectionResult handles every outcome other than UnreadableFiles by forwarding the bare outcome to the outcome-only Report. That prints the generic message and returns its status. For Failed, the result can now carry an optional FileFailure holding the path and the error cause, but the CLI drops it. I'll keep the status and generic line from the existing Report so exit codes stay as they are. When the outcome is Failed and a failure is present, I'll add one more line on err with the "ledgerkeeper-cli: " prefix and the text from DescribeFileFailure. That is the same describer the document already uses for folder failures, so the wording matches the GUI.

The failure is optional. The header says it is absent when no file was to blame, for example when the system gives no random key. In that case I print nothing extra. I'll update the comment on Report to say it names the file that could not be written and why. A CLI test should check that, under a file size limit, the extra line names the .dat file, and that nothing extra appears without a failure.